The dialog classes are named in lower camel case (frmSelect, frmOptions, frmRepDates, frmGauges). Every other class in the vel namespace starts with a capital letter. This mismatch makes the code harder to read and search, because a dialog class looks like a variable or function. Rename the dialog classes to begin with a capital letter. Their behaviour and their visible object names should stay exactly as they are.

Right now frmSelect is declared in its header as a QDialog subclass. Its constructor, lstList_DblClick, Form_DblClick, reject, mouseDoubleClickEvent and eventFilter are all qualified with that lowercase name. The same pattern holds for frmOptions, frmRepDates and frmGauges, including their nested Ui structs and the member-function pointers passed to connect. Since this is a pure rename, I will change the class name at the declaration and at every out-of-line qualifier and &Class::slot reference. The code bodies stay untouched.

The main trap is setObjectName(QStringLiteral("frmSelect")) and its siblings, plus the object-name argument passed to CertificateDialog for frmGauges. Those strings stay lowercase on purpose, because lookups, styles or tests may depend on them. Only the C++ identifiers change. Any caller that constructs these dialogs, and any forward declaration of them, also needs updating; a grep for "frm[A-Z]" across the project should catch those. Q_OBJECT means moc regenerates with the new name, so a full rebuild is needed. A test should check that the dialogs still construct and that objectName() still returns the old lowercase strings.